The capture tests that end the process with a stop signal are flaky under the thread sanitizer build. Sometimes the signal never gets delivered, so the process keeps running until the wait deadline and the test fails with "capture did not end in time". The plain and address-sanitizer builds never do this. Tests that stop a capture by signal should pass reliably in every build, without weakening what they check about exit status and output.

Today each stopping test calls capture.signal(sig) and then capture.wait(). wait() only polls waitpid until kCaptureDeadline passes and sends nothing further. Under the thread sanitizer, the runtime defers a signal that arrives at a thread outside an intercepted blocking call, and it occasionally never delivers it. A single kill is then lost, and the test times out even though the capture itself behaves correctly. I can't change the sanitizer, so the harness has to tolerate this. I'll have it remember which stop signal it sent, and while wait() is still polling, send that signal again every two seconds. I'll do this only when kStopSignalsMayBeLost is true, which means only when the build detects thread_sanitizer. In the other builds the tests should still fail if a signal truly goes unhandled.

To keep the recorded signal and the wait together, I'll add RunningCapture::stop(sig). It signals, sets stopSignal_, and returns wait(). Every signal-then-wait pair becomes ASSERT_EQ(capture.stop(...), 0), here and in the loopback test. A plain wait() leaves stopSignal_ at zero and never resends. Sending the same signal again should be harmless, because the process already treats SIGTERM and the other stop signals as a request to end with status 0. It is worth checking, though, that a second delivery arriving mid-shutdown doesn't change the exit status or add output. The existing expectations on err and out already cover that.